The benchmark's startup_share counter is unreliable. It divides the time of a run on empty input by the mean time of a whole run, but the empty runs are all timed once, before any benchmark begins, while the whole runs are timed much later. On a machine whose speed drifts, the two figures come from different moments, so the ratio can be off in either direction. The start-up share should instead be measured alongside the whole runs it is compared against, so the counter reflects the same conditions as x_engine and can be trusted when tracking start-up cost.

Right now main runs the converter on the empty file seven times before benchmark::Initialize, takes the median with std::nth_element and stores it in Fixture::EmptyRunSeconds. BM_ProcessWhole then divides that median by total over iterations to get startup_share. The x_engine counter avoids this trap: the comment says engine.Seconds() is timed between process runs so both figures come from the same moments of a machine whose speed drifts. startup_share doesn't follow that rule. Its numerator is fixed at program start, possibly seconds or minutes before the benchmark it is compared with, and it is shared by both the normal and large variants.

The fix is to apply the same interleaving. Inside the loop, after each timed whole run and the engine run, I run the process on gFixture->Empty and add its time to an emptyTotal. The counter becomes emptyTotal / total. Both sums cover the same number of iterations, so their ratio is the per-run share with no division by iterations() needed. I drop the median, and with it the up-front loop of seven empty runs, the EmptyRunSeconds field and the <algorithm> include. A median guards against outliers, but a sum over many interleaved iterations already averages them out, and it keeps startup_share consistent with how x_engine is computed. The empty run happens outside SetIterationTime, so it doesn't change the manual timing the benchmark reports. It only makes each iteration take longer in wall-clock terms.

For edge cases: if the empty run fails, the old code silently skipped that sample and could leave the counter unset. Now I report SkipWithError with a message naming the empty input, the same way a failing whole run is reported, so a broken start-up path gets noticed. The guard becomes just total > 0. emptyTotal could in theory be zero, which would give a share of zero rather than no counter, and that's acceptable. The comment about timing between process runs should say "all figures" now, since three measurements share those moments.

To test it, run BM_ProcessWhole in both sizes. startup_share should appear between 0 and 1, and it should be larger for the small text than for the large one. If I force the empty run to fail, the benchmark should skip with the new error message rather than report a counter.